Tests that might raise an alert each set a global alert responder by hand and clear it again at the end. If a test stops early, for example on a failed ASSERT, the answering stays installed and leaks into later tests. Tests should get alert answering that reliably goes away when the test ends, however it ends.

In the deinterlace test in this file, I currently call AlertPanel::setResponder with a lambda that returns AlertDefaultReturn, and I clear it with setResponder({}) as the test's last line. The test contains early exits in between, so a failure can skip the clear, and the next test then inherits a responder it never asked for. The same pattern repeats in the main-window screenshot test, the German layout checks and the time-field tests. One of those also installs the widget presenter and inspects the real QMessageBox with a single-shot timer.

I am replacing this with a scoped object from support/AlertAnswers.h, declared as a const local for the duration of the test. Its default answer is the default button, and its destructor restores the previous state. For fixtures, other files hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown. I prefer this to a fixture-only helper because plain TEST bodies need it as well. The deinterlace test's behaviour stays as it is: alerts are still answered with the default. Only the cleanup becomes reliable.